After the memory (EEPROM) check passes, the checkout window re-initialises the device. While that restart runs, the checkout buttons and the Close/Exit buttons stay live and nothing shows the program is busy. The user can start another test or leave the window mid-restart. The window should hold everything, with a busy pointer, until the restart has finished, as the Tools menu's re-initialise already does.

Today `ReinitializeDevice` writes `CMD_REINITIALIZE` into `COMMAND_ENTRY_PARAM` and calls its continuation at once. For the memory test that continuation is `EndTest()`, which clears `m_testRunning`. After that, `EnableDisableButtons` offers the four checkout buttons whenever the port is open and `m_buttonState` allows, and Close/Exit whenever no test runs, even though the device is still queued for its restart, in the wait, or awaiting reconnect. The online comm machine already knows this state: its `restartUnderWay()` is private, and `HoldPointerForRestart()` keeps a busy pointer until the restart ends. The checkout window reaches the main window only through the checkout host interface, so I expose both through it. The interface gets no-op defaults, and the main window's implementation forwards to `CommMachine()` when one exists. On the machine, `restartUnderWay` becomes public as `RestartUnderWay`.

Right after the reinitialise write, the window asks the host to hold the pointer. `EnableDisableButtons` ands `!restarting` into every checkout button and into Close/Exit. In `Verdict` I also take `m_testPointer` with a wait cursor, so the pointer is busy between the message box and the command entry. A test should check that the buttons come back only once `RestartUnderWay` turns false. It should also check that a closed port reports no restart, so an offline window is not stuck.